After a backup is written to the catalogue, the view is never told about the new entry. The catalogue row exists, but the user does not see it until something else refreshes the view. The view should learn of each recorded backup, with its catalogue id, as soon as it is stored.

Today RecordInCatalogue stamps FRecord with the finish time and the runner, then asks BackupCatalogue to record it. It returns the failure reason or an empty string. The Result<qint64> that comes back carries the new row's id on success, but that value is thrown away, and FView hears nothing. So the view has no row to show, and if it ever shows one it cannot tie it back to the catalogue entry. I want to keep the id and pass the finished record to the view from the same place. An alternative is to have the view reload the whole catalogue, but that repeats work and loses the direct link between this run and its row.

On failure, the function should still return the reason at once and leave the view alone, so nothing half-recorded is shown. On success, it should set FRecord.id from the result, call FView->backupRecorded, and return empty. FView needs to provide backupRecorded, and since the call happens on the worker thread, how the view moves it to the GUI side still needs a look. The header comment should mention the hand-off. A test should check that a successful record reaches the view once with the catalogue's id, and that a failed one never reaches it.